On large family files, the timeline build's per-record lists (assumed marriage keys, pending deaths) grow as entries are added. Each first build pulls tens of megabytes from the system in small ordinary pages, and the lists get moved as they grow. They should be sized once from the model, on huge pages.

Right now `TAssumedMarriages::Add` writes `keys_[family]` into a vector that nothing sizes ahead of time, probably through a resize somewhere. `TLifeEvents::Begin` clears `deathWork_->Pending` and then leaves it to grow by doubling. On a large file that means repeated moves, and the first build takes its memory 4 KB at a time. The other lists in the timeline (the relative walk, the reach, the event list, the key order and the grid) are being switched to `ReserveOnHugePages` with upper bounds taken from the model. I want these two to match. I add `TAssumedMarriages::Reserve(families)` on top of the helper and call it from `Begin` with `records.FamilyCount()`. Pending gets `records.IndividualCount()`.

Because room that is never written takes no memory, an upper bound costs nothing. The helper also returns early when the capacity is already enough, so calling Begin again reserves nothing more. The bound for Pending is not strict: a person with two births and no death could push it past the count. In that case the vector simply grows. A test should run a build twice and check that the results match and the data pointers stay put.